Number handling keeps several parallel routes to the same answer: a shortcut from a cell's CP932 bytes that only covers plain decimals and decodes everything else, a quick path and a general path for values from text, a separate text form for quotients, and text forms of the padded record-number column next to their byte forms. Each copy needs its own randomised test to show it agrees with the others. I want one way to read a number from a cell's bytes that works for every cell without decoding, fewer duplicate routes, and output that stays exactly the same.

Today `NumericValueOfCp932` reads a cell's bytes directly only when they form a plain decimal; anything else is decoded and handed to `NumericValue`. `NumericValue` has its own quick path plus a general route. `AppendNumberTextOfQuotient` makes the text of values like x / 60 without first trying the shortest form. `AppendRightPad4` and `AppendNumberColumn` build the record-number column as text, even though `AppendNumberColumnBytes` already builds it as bytes. The tests show the cost. `PlainDecimalShortcutMatchesTheNumberRoute`, `NumericValueQuickPathMatchesTheGeneralRoute` and `QuotientTextIsTheNumberText` each run thousands of random cells or values to prove that a shortcut matches its slower twin. `AppendFormsAddToWhatIsThere` walks every int16 through the text column forms.

The need comes from the duplication, not from a wrong result. Everything a number is made of is ASCII, so a scan over the bytes can handle any cell and does not need to fall back to decoding. Once the byte route covers everything, the quick/general split, the quotient variant and the text column appenders have no reason to exist. `AppendFractionOfSixtieths` can call `AppendNumberText` directly. I could keep the shortcuts and their fuzz tests, but those tests only prove that the copies agree with each other. With the copies gone, the tests are better spent fixing behaviour with explicit rows that name the hard cases.

So I add a table test: for each text, the value read from `EncodeCp932(text)` must equal `NumericValue(text)`, and the sign of zero must match too. The rows need to cover " -0.0" and "-0" for the sign. They need the full-width Ｅ and ｅ, whose CP932 bytes start with 0x82. They need full-width digits and the hex digit in "&HＦ", which must read the same way from bytes as from text. They need a half-width katakana ｱ before a digit, a kanji after "12", and a blank and a tab inside a number ("1 2\t3"). They need "- .5d1", the empty text, a lone "-", an overflow at 1e400, an underflow at 1e-400, and 9007199254740993, which has to round correctly. The hardest row is a raw lead byte 0x82 standing alone between "1" and "5". The byte scan must not pair it with the following "5" as if they were one character or a letter, and it must stop exactly where the decoded text stops.

`NumberOrEmpty` gets a wider table because a decimal with blanks around it probably gets a text-to-text shortcut too. The header for the scan grows an `IsDecimalBetweenBlanks` check, and that check needs its limits fixed by tests. The rows mark the limits. Fifteen significant digits stay as written, while a sixteenth forces rounding or E notation. 0.0001 stays as written, while longer fractions round at fifteen significant digits. The same table covers signs, leading zeros, a trailing point, a blank inside "1 2", and "1.5E2".

`ExponentNumber` gets a row with mantissa 8818263544.0242367 and exponent 23. Its product only lands on the expected single-precision value if the power of ten used is the nearest double to 10^23. That value is easy to get wrong by building it with repeated multiplication, so the row guards the text exponent route.

Beyond the tests, the header loses the removed declarations. Its comment for `AppendExponentNumberBytes` now says ASCII plus the full-width Ｅ and ｅ, and the record-number description moves onto the bytes form. The benchmark gains entries for the byte routes, since most cells of a conversion take them. I still need to check whether any other caller uses the removed functions.